Importing IMEIs from an .xls file through the stock-in slip's import dialog only behaves well on workbooks our own tests wrote. Workbooks saved by other spreadsheet programs, damaged or hand-crafted files, and sheets whose IMEIs are formulas can make the reader fail badly, misread cells, or import the wrong values. Every such file should end one of two ways. Either an error box names the file and says what is wrong, and the slip's list and quantity stay as they were, or exactly the IMEIs in the 串码 column are imported. Users routinely get these files from elsewhere, so this matters.

The import path is moving off freexl onto our own BIFF8 reader. The reader side changes to read the file bytes, cap their size, and turn parser failures into an AppError that names the file. The test file still includes freexl.h for one helper, isNumberCell. It opens the workbook with freexl_open, selects sheet 0 and checks whether the cell type is INT or DOUBLE. Once freexl is no longer a dependency, that helper has nothing to link against.

I could keep freexl around just for the tests, but then the tests would judge our output with a library the product no longer trusts. Instead isNumberCell will read the file with QFile, build a Biff8::Workbook from readAll(), take sheet(0), and ask find(row, column) whether a cell exists with CellKind::Number. If the file can't be opened it returns false, as before. The export-side test helpers change in the same way, and I'll include support/biff8craft.h so the test can build workbooks byte by byte.

The real gap is coverage. Nothing exercises workbooks we didn't produce. I'll add one test driven by a table of cases. The first case is crafted in place with Craft::Book. A 串码 label comes from the shared string table, then a plain number, a formula with a cached number, a formula with cached text, a formula whose cached text is empty, and another numeric formula. The expected IMEIs are the four non-empty values in order, so the empty formula result must be skipped and not imported as a blank row. The other cases come from a fixtures directory of hostile files. Their names say what they probe. One has a second, short dimensions record. One has a cell at the sheet's corner. One has a directory name whose length field is wrong. Several are files saved by LibreOffice or written by hand that contain boolean cells.

For the error cases I'll pin down more than the message kind. The text has to contain the specific reason, such as 名称长度不对 or 单元格A4是逻辑值TRUE, because that tells a user which cell to fix. It also has to contain the file name. The list cell the test typed beforehand must still read "typed", and AdvSpinEdit1 must still be 2. That proves a failed import leaves the slip alone. For the success cases I'll check the exact success message, that the dialog is hidden, and that column 1 of the list equals the expected IMEIs exactly, with no extras and no reordering.

Each iteration resets state the same way. It calls setQuantity(2), types into the list, triggers N1, sets the path in Edit2, clears messages and clicks BitBtn1. It then asserts exactly one message box was shown, so a second stray popup fails the case. In the error branch the dialog stays open, so I hide it before the next case.

Hostile fixtures tend to pile up without anyone noticing. So the test first lists every *.xls file in the fixtures directory and expects each one to match a case path. A new fixture dropped in without an expectation then fails loudly instead of going untested. SCOPED_TRACE with the path makes it clear which file broke.